The devices listing misbehaves with unusual input. Volume names, file-system names, mount points and device paths come straight from disks and mount tables and reach the terminal raw. A newline can split a row, and an escape sequence can drive the terminal. Columns also misalign when a name holds East Asian wide characters. The same applies to the "not listed" messages. Repeated --json or --mode are accepted silently, and "--" is not handled. Help should document exit 143 for SIGTERM and exit 1 when the list cannot be written. All of this should match the other commands.

Right now `PrintTable` puts `DeviceNode(e)`, `e.fsName`, `e.mountPoint` and `e.displayName` into the rows as they are. `PrintRows` then pads the columns using a local lambda that counts UTF-8 characters by skipping continuation bytes. That breaks in two ways. A label with a control character goes to stdout unescaped, so a newline splits a row and an escape sequence reaches the terminal. And a CJK label, which takes two columns per character, is counted as one per character, so every column after it drifts. The stderr lines for refused disks have the first problem too, since `RefusalText(disk)` is printed raw.

The shared terminal header now declares `DisplayWidth`, which counts wide characters as two, and `TerminalText`, which escapes backslashes, control characters, direction overrides and invalid UTF-8. I'll use those here rather than improve the local lambda. Then scan, recover and devices print names the same way, and there is one width rule to keep right. The escaping must happen before the widths are measured, so I escape those cells when the row is built. `PrintRows` then measures exactly the text it prints. The fixed cells ("*", "volume", "-", "?", "yes"/"no", numbers, sizes) need no escaping. The header comment on `PrintRows` about counting characters in UTF-8 is still roughly true, and `DisplayWidth` makes it more accurate.

For interruption, the code returns `kExitInterrupted` whatever the signal. I'll switch to `InterruptedStatus()`, which I expect gives 130 after Ctrl-C and 143 after SIGTERM. That needs checking in the terminal code before I rely on it in the help text. The usage text also has to say that exit 1 covers a list that could not be written. That depends on the shared handling of write failures on output, and I should confirm it covers this command's stdout before I promise it.

In `ParseOptions` I'll add two rules that match the other commands' strictness. First, "--" ends the options, and since devices takes nothing after it, any argument that follows is a usage error naming that argument. A second "--" counts as an unexpected argument too. Second, giving --json or --mode twice is a usage error. I'm tracking only those two in a `std::set<std::string>` because they are the ones whose repeat is ambiguous or pointless. A second --mode would otherwise override the first silently. --debug is left out of the duplicate check for now. Both checks run before the existing per-option branches, so a duplicate --mode is reported before its value is parsed. That needs the `<set>` include.

Edge cases to keep in mind: an empty mount point or fsName still shows "-" or "?" and is never escaped into something else. A name that escapes to a longer form widens its column, which is the point. A volume label made of invalid bytes shows up as \xHH escapes, and that escaped text is what gets measured.

Tests should cover the following. A label containing a newline or ESC comes out as one row with visible escapes. A label with wide characters keeps the next column aligned with the rows below it. `devices --json --json` and `devices --mode deep --mode usb` exit 2 with the "given twice" message. `devices -- x` exits 2 naming 'x', and `devices --` alone is accepted. A refused disk whose text holds a control character is escaped on stderr. SIGTERM during listing exits 143, not 130.